Several test files in the project's C++ test suite no longer match the project's automatic formatter style. Some lines run past the column limit. Includes are out of alphabetical order. Short switch cases keep their return on the same line as the label. Calls that take a lambda followed by another argument are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore produces noise in any edit to these files. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to what any test does.

The shell-page test file builds its crop argument in `pixels_of` with a concatenation that runs beyond the column limit. `name_of(Overlay)` writes each case as a single line, with the label and its return together. Several calls to `wait_for_ring` pass a predicate lambda in the middle of the argument list and then a `deadline.left()` after it. Those calls are currently wrapped by aligning the continuation under the opening parenthesis, and some of those lines are too long. One `ASSERT_TRUE(wait_for_colour(...)) << "..."` line in the receipt-chooser test also exceeds the limit. None of this is wrong in behaviour. It is only drift from what the formatter emits, so every edit that triggers formatting drags unrelated churn along with it.

I want the files to be a fixed point of the formatter, and I don't want to loosen the style. I could turn the formatter off around these spots, or raise the column limit. But the project evidently keeps a single style, and the other test files drift the same way: includes such as `<signal.h>` and `<iostream>` sit out of order, and some raw-string and SQL concatenations wrap differently from the formatter. So the honest fix is simply to reformat to the formatter's output everywhere it disagrees.

For the lambda-in-the-middle calls, the formatter breaks right after `wait_for_ring(` and puts all four arguments on one indented line, followed by `.pixels` on its own line where the result is used. That layout looks a little odd next to the `EXPECT_EQ(..., 0)`, but it is what the tool produces. Fighting it would only come back on the next run. The switch cases get split so that each `return` sits on its own line under its `case`. The crop string gets re-broken at `+` operators so that no line passes the limit.

Because this is whitespace and line breaks only, the edge cases to watch are ones where reflowing could change meaning. Adjacent string literals must stay adjacent and keep their exact contents, including leading and trailing spaces inside the quotes. That matters for the ` -crop ` prefix and for the SQL fragments in the other files. Raw strings must not gain or lose characters, since only text outside the `R"(...)"` delimiters may move. Reordering `<signal.h>` after `<gtest/gtest.h>` is probably harmless, but I should check that no header depends on include order. The `<iostream>` and `<future>` swap is the same kind of move.

Other test files change with this one for the same reason. They include the setup/takeover test, the parsed-row reader test, and the shared-data-dir test. Since other files may also need the same treatment, I should run the formatter over the whole test tree and not only the files I noticed. Then I need to confirm that nothing outside the tests is touched by accident.

To check the result, I run the formatter in check mode and it should report no differences. The test suite should then build and pass exactly as before. The important test outcome is that nothing changes: `pixels_of` still produces the same `import` command line, `name_of` still returns the same strings, and the ring and colour waits keep the same regions, thresholds and messages.